Loading a record file checks every field of every record for a hand-typed double quote, although only a field written without quotes can hold one. On large files this is wasted work. Loading should skip that check for records that cannot have such a quote, with the same warnings as now.

Right now ReadRecordFile calls replaceQuotes on every record it reads. It notes a QuoteInField problem only when that call finds and replaces something, so nearly every call scans all the fields for nothing. The reader already visits every character of an unquoted field while looking for a comma, CR or LF. It can cheaply note a quote it passes there. According to the header comment, a field written in quotes cannot end up holding one. So I reset a flag at the start of readRecord, set it in the unquoted branch of readField, and expose it as quoteInField. The caller checks the flag before calling replaceQuotes. I keep replaceQuotes itself unchanged, so the replacement and the problem report behave as before.

The flag has to be reset for each record, not each field. Otherwise a quote in one record would force the check on the next. It also stays meaningful when readRecord returns early for a record that is not whole. A test should check three things. A bare quote inside an unquoted field is still turned into ” and reported at the record's line. Quoted fields and quote-free records raise no problem. A record with a quote does not cause a report for the record after it.